The generate, interpret and include-update stages still take the whole run context and pull in the app core run header. So they depend on the app layer and its host interface, even though all they use is the model, the file system and logging. Make these stages depend only on what they actually need. That way they can be driven and tested without a full run host, and the layering points one way only.

Right now the file-buffer code takes a RunContext. That covers prepareFileBuffers, writeGeneratedFiles and the local helpers readBack and writeOne. RunContext lives with the run procedure and carries the RunHost, the copied file rows and the file-error counter. These functions only touch ctx.model, ctx.fs and the log calls, and the same is true of LoadSourceFiles, CollectIncludeFiles, checkDuplicates, PrefixObjectConstants, makeBackup and updateIncludeFiles. I'll move the model, the file system, the error count and log/logFileError down into a StageContext in the model layer. RunHost becomes a LogSink, and RunContext derives from StageContext and adds only the host and the file rows. I prefer that to passing three separate arguments: the call sites stay the same, because a RunContext still binds to a StageContext&.

In this file the change is only to signatures. readBack, writeOne and the two public functions switch to StageContext& and the header includes the stage header. The unreadable-file guard and the logging behave as before. Elsewhere, ScanIncludeFilesForLanguage moves beside assembleCommonFile so that source loading no longer needs the generate headers. form_code.h moves under model too. A test should check that a plain StageContext with a fake file system and log sink can run prepareFileBuffers and writeGeneratedFiles. It should also check that fileErrors still counts a failed read or write, and that an unreadable file is still left unwritten.